The automation fuzz target reads automation files the way the load dialog does, but it starts from an empty corpus. A fuzzer with no seeds spends a long time just discovering that the input is a JSON array of knob events, and may never reach the cases that matter. The seed writer should also produce a corpus for the automation target. It should hold a real written file plus the awkward shapes the reader has to handle or refuse, so fuzzing reaches the parser's interesting paths from the first run, as the preset target already does.

Today the seed writer's `main` fills several corpora under the folder named on the command line. The preset corpus goes to `preset_fuzz`, the layer-file corpus to `tavroai_layers_fuzz`, and the document corpus to `document_fuzz`, among others. The preset writer uses a simple pattern: a table of name/text pairs, each written with `replaceWithText`, returning false on the first failure. Nothing writes `automation_fuzz`, so the automation target has nothing to start from.

I'll add an automation writer built the same way and chain it into the `if` that already covers the preset and layer seeds, so a failed write still makes the program return 1. The ordinary seed should come from `automationfile::toText` on a few `AutomationEvent`s rather than hand-typed JSON, so it always matches what the app really saves. I'll pick events that stress the round trip the fuzz target checks:
- two events share position 44032;
- knob indices differ;
- one value is 100/3, which is not exact in float.

The refusal and edge shapes are:
- an empty array;
- an unsorted list with a negative `pos`;
- entries that are missing keys or are not objects at all;
- keys with the wrong JSON types;
- numbers far beyond int and float range (3e9, 1e39, 1e300);
- a bare object instead of an array;
- the written text truncated by 12 characters;
- two arrays back to back.

I don't need to know here whether the reader accepts or rejects each one. The target aborts only on a crash, a list past `KnobAutomation::maxEvents`, a non-finite value, or an accepted file that doesn't survive a rewrite. The seeds just need to lead the fuzzer to those decisions.

The header comment currently speaks of the preset target's corpus but not the automation target's. It should say the preset and automation targets get the written forms plus the refused shapes. The automation header also needs including.

To check this, I'll run the writer and confirm that `automation_fuzz` appears with one file per seed name. Then I'll run the automation target over that folder and make sure none of the seeds trip its `require` checks. The out-of-range and wrong-type seeds are the ones most likely to expose a conversion that lets a non-finite value or an overflowing int through.